Today a channel's new items carry only what the feed provides, which is often a short summary. The properties dialog should let me say, per channel, that after each update the full article of every new item is fetched from its web page. A folder should set this for every channel below it, sub-folders included.

The header of the channel properties dialog exposes its widgets through getters: notifyCheck, the group title and link edits, and the others. It also keeps a filled value, notifyFilled_, so it can tell later whether the user changed anything. I need a "Fetch full text" checkbox on the channel page and one on the folder page, with matching getters so tests can reach them. I also need a stored Qt::CheckState, fullTextFilled_, that records what BindNode put into the box. When OK is pressed, I only queue a statement if the state differs from that.

For a folder, the channels below it can disagree, so the folder's box is tri-state. It shows partially checked while they differ, and if it is left that way nothing is written. Only a full check or a full uncheck queues a statement for every channel in the branch, sub-folders included. In the source file, the net group and the group page's stretch row each move down one row to make room. Tests should pin down the getters, the filled state for each channel, and that a folder box left half checked writes nothing.